On GlusterFS, committing a temporary file under its final name can be reported as failed (ENOENT) even though the server made the rename. This happens when another machine's prune immediately moves the name on and puts a fresh file back. The run then retries or errors instead of counting the commit as done. It should recognise the rename as made.

When a rename reports failure, commit_closed_as currently treats it as already made only if three things hold: final_ is a regular file per lstat, the filesystem is a network one, and the run's own temp_ no longer exists. The regular-file test is the weak part. If a prune on another machine moves the freshly published name away at once, the name can be briefly missing or replaced. The check then fails, and we go on to make_parents and try_rename for a file we already gave away.

The run's own temporary file is the real evidence. No other run takes temp_ while this run lives, so temp_ vanishing with ENOENT means our rename happened, whatever now sits at final_. So I'll drop the regular-file condition and decide on on_network_fs plus temp_ being gone. I'll keep the lstat of final_ with its result discarded, since the code just before it probably relies on it. A test should simulate a network filesystem where the rename succeeds but returns ENOENT and final_ is then removed or replaced. It should expect published() and no retry.